The bank and the appraiser can silently lose the player's money. Withdrawing or closing an account pays out coins even when the purse cannot hold that many, so the excess vanishes. A deposit that only partly fits under the account limit still says "We are glad to be of service" and never says how much went in. Appraising a gem or jewel takes the piece even when the gold it pays could not be carried. Each of these should refuse, or say plainly what happened, so the player never loses coins or pieces without knowing.

Today depositIntoAccount returns a bool. After checking the account index, a non-negative amount and canAfford, it works out the room left under INT32_MAX in the balance, takes only that much from the purse, and returns true. The caller cannot tell a full deposit from a partial one, or an empty account from a full one. withdrawFromAccount checks only the account index, the amount and the balance before calling creditCoppersAsCoins, and closeAccount credits the whole balance after checking only the account index. takePieceToAppraise checks only that the player carries a piece. Nothing asks whether the purse can take what is about to be paid into it, which is how coins go missing.

I want the outcome to travel back to the screens. The deposit will return the result together with the amount taken, split into deposited, partly, account full and short purse, so the bank screen can say "Only N coppers would fit in." The withdrawal will return paid, short balance or purse full. closeAccount becomes a bool that refuses when the balance does not fit. I could instead keep the bool and clamp the payout as the deposit already clamps, but a withdrawal that pays less than it takes from the balance is exactly the silent loss I am removing. Refusing leaves the balance untouched.

For the purse check I split coppers the same way the payout does, into hundreds, tens and units, and ask the shared counts helpers whether the purse can take them. A zero or negative amount always fits, so closing an account with a damaged negative balance still works and pays nothing. For appraisal I cannot know the roll in advance, so I check against the largest value a piece can pay in gold: 13 for a gem and 39 for a jewel. Those are probably the ceilings of rollAppraisal, and I need to confirm them there. The deposit room now comes from roomIn instead of hand-written 64-bit arithmetic. A deposit of zero takes nothing and still counts as deposited. Invalid account indices keep failing early, and for the deposit they report short purse.

The bank screen needs a switch over each result, and the close screen should check the purse before it prints "This account is now closed." The appraisal screen has to tell an empty pocket apart from a full purse, so I expose piecesCarried and only show the "nothing to appraise" frame when the count is zero. The piece stays with the player when the purse is full. The store's provision and exchange paths have the same overflow risk and get matching checks.

The tests should pin down the deposit results: short purse at 501 against a 500-copper purse, deposited at 500, and partly with taken equal to 10 when the balance sits 10 below INT32_MAX. Withdrawals should return short balance for overdrafts and invalid indices. closeAccount should return false for index 12 and true for the negative balance. A further case should fill the purse near its limit and check that a withdrawal returns purse full with the balance unchanged.